The save-image fuzz harness signals a broken invariant with a compiler builtin trap. That is a GCC/Clang extension, not standard C++. The harness should fail through a standard, portable mechanism that any conforming toolchain accepts. The fuzzer engine must still see the failure as a crash, and the checks must stay exactly the same. These checks cover size acceptance, the byte round trip, repair and validity agreement, per-slot defaults, and storing a raw slot. The settings fuzz harness has the same pattern and should be brought in line as well.

The harness parses arbitrary bytes with SaveImage::from_bytes. It checks that parsing succeeds exactly when size equals kImageBytes. It then checks that to_bytes reproduces the input and that repair() returns the same mask as validity(). For each slot, a valid slot must be untouched and an invalid one must become SaveSlot::make_default(). It also checks that store_slot(0, bytes) succeeds exactly when size is at least kSlotBytes and that the stored slot matches the input's leading bytes. Every violated condition calls __builtin_trap(). That compiles on GCC and Clang only. It is the one non-standard piece in an otherwise plain C++ file.

I'll replace each trap with std::abort() and add <cstdlib>, which the file doesn't include today. Another route would be to wrap the trap in a macro with a compiler check, but that adds preprocessor noise for no gain. The fuzz engine already treats SIGABRT as a crash, so abort serves the purpose just as well. An assert isn't suitable because NDEBUG builds would turn the checks off silently. std::abort is [[noreturn]], so the control flow after each check doesn't change. I'm deliberately not touching the conditions themselves: every comparison and the bit test (validity >> (8 * i)) & 1 stay exactly as they are.

The settings fuzzer uses the same two __builtin_trap calls, one for an empty error message and one for a failed write/read round trip. It gets the identical swap and the same include. Other fuzz targets that still trap probably need a look for consistency too. No new test is needed, since behavior on passing inputs is unchanged. What matters is that both harnesses build with the new include and that a deliberately broken invariant still shows up as a crash in the fuzzer.